The source is laid out inconsistently. Some files wrap lines near 100 columns while the project's style allows longer ones, and some indent access specifiers while others don't. We want every file to follow one line width and one set of conventions, so that changes show only real edits and not layout noise.

This test file is part of a project-wide reformat. SetZigZag spreads a one-statement body over three lines, and the trailing comment on AcCase::position is not aligned with the one on counts. Elsewhere the same pattern shows up: printf calls wrapped early, one-line switch cases split in two, access specifiers indented by two spaces, and short function bodies broken apart. The likely cause is a formatter configuration with a narrower column limit and different settings from what the code now wants. The formatter should be updated once and run over every file, not fixed by hand file by file.

Nothing should change in behaviour. kJbpZigZag indexing, the AcCase fields and every message string must stay byte-for-byte identical. No new test is needed. The existing JbpStream tests and the other suites should pass unchanged. A formatter check run against the whole tree could keep future edits from drifting.